Every crafted, untrusted run journal is checked only at the journal level. Nothing shows that generating from the workbench (Ctrl+G) into such a folder behaves the same way. It should say which journal it refused and why, write no output there, and leave everything inside and outside the folder untouched, just as the command-line generator does. One case is missing. A journal record that names a symbolic link in the folder should also be refused, with its own reason. Both test suites should use one shared set of crafted journals so they cannot drift apart.

Today the RunJournal test `AJournalThatIsNotProvablyARunsForItsFolderIsNotObeyed` builds its whole catalogue inline. It has a `record` lambda for the record encoding and a `journal` lambda that writes `out/.vexo-run` at mode 0600. It builds the header from `GetDirId` of `out`, and its table of cases each lay one bad journal. These include names with `..`, separators, absolute paths, the journal's own name, B records naming outside files, another folder's header, another owner, mode 0644, a hard link, a symlink, a dangling link, a FIFO, a folder, empty, garbage, the old unheadered format, trailing garbage, a truncated file, a sparse 64 GiB file and an unreadable file. It then skips per-uid cases, and it checks a size-only listing plus byte reads of `a.txt`, `victim.txt` and the journal where reading is possible.

I want an editor test that dispatches `kIdGenerateCode` over exactly these journals. Copying the table into the workbench tests would leave two lists that drift apart, so I'm lifting it into a shared support header under tests/platform/support. From there each test loops over the cases, asks whether a case applies, lays it in a `TempDir`, snapshots the tree, runs, and compares the snapshot. The uid skips move into the applies check and run before anything is laid. That is cleaner than the current order, which lays the case and only then continues. `Enter` can take `t / "out/a.txt"` directly, because laying a case writes that file.

The snapshot must do the work that the listing and the separate reads did together. It has to record each entry's path and, for regular non-link files, their contents, so that one equality covers the source file, the victim, the secret and the journal. It has to avoid reading the sparse huge file, opening the FIFO (which would block), following the links, and opening the unreadable file. For those it should probably record size or kind only, as the old listing did with "-". Otherwise the test hangs or reads gigabytes. The workbench test also needs the expected wording of the refusal for a laid case, so the helper should expose that text built from the journal path in the `TempDir`.

The new distrust comes from `Recover`. A record's name, or a B record's data, can pass `IsPlainName` and still be a symbolic link in the folder. Restoring through it would touch a file outside. So after the plain-name checks I `LinkStat` each name against the folder and refuse with `kLinkNamed` when it is a link. I'm doing this in recovery rather than in the file system's write path because the journal is the thing making the claim. Refusing there keeps the whole folder untouched, just like the other distrusts. `GenOutputFile::Untrusted` needs a matching reason sentence. The shared catalogue gets a case where `out/a.txt` is a symlink to the victim and a record names it, and the snapshot must show the victim unchanged.

`IsReservedName` is going away. Its callers still need a look before it goes, since the journal's own name is already caught as a bad name during recovery.

The tests should pin down several things. `Enter` returns `kUntrusted` and the host hears exactly "untrusted <journal> <reason number>". A second file in the same folder is refused without a second look. The tree before and after is identical. In the workbench, the prompts contain the untrusted text and the tree is likewise identical. The workbench test should run a template with two files, so a refusal that only stops the first one would still show.